When the configured audio device is a named ALSA PCM that cannot be opened, opening audio fails and streaming stops. A missing or broken sound card should not end the stream: fall back to a silent microphone with one log line, as "auto" already does.

Today AudioDevice::Open tries the ALSA PCM. If that fails and config.device is anything other than "auto", it sets *why, logs the reason and returns nullptr. Only "auto" falls through to the null backend with the "no sound card" log line. So a user who names a PCM that is absent on this machine loses the whole stream. An unusable camera is already handled by degrading rather than failing, and the microphone should behave the same way. I will drop the early return and let both cases fall through to the null device. Each case writes exactly one log line, and the named case includes the reason text plus "using the silent null device". An unreadable input WAV must still return nullptr with *why, because that file is something the user asked for explicitly.

The header comment on Open has to change so that it says nullptr now comes only from the WAV failure. The test should check three things. Opening "no-such-pcm" yields a device named "null". It logs exactly one line, containing both the "cannot open ALSA PCM" reason and the fallback text. A null device with a missing WAV still returns nullptr.